When a thread (a worker, a request thread, or a call into the core from Python) starts while memory is nearly gone, readying its exception state can make the loader end the whole process. Instead, such a thread should report out-of-memory or hand its work back, so the process survives.

Today ready_thread_for_exceptions() calls std::uncaught_exceptions() and stores the result in a thread_local, so the runtime's thread-local blocks get allocated early. The trouble is that allocation cannot fail gracefully: if memory is gone, the loader kills the process. So I first probe with an ordinary std::malloc of 1 MiB and free it at once. If the probe returns null, I skip the call and return false. If it succeeds, the few hundred bytes the blocks need should be there, since that much was just given back. This is a heuristic, not a guarantee. Making the function [[nodiscard]] bool makes the compiler warn at every caller that discards the result.

On false, a thread must not throw or run anything that might. guarded_call returns PyErr_NoMemory(). run_worker_thread stores CoreError::out_of_memory(). The LLM thread leaves result empty. In run_workers an unready thread leaves its slot empty, and the caller reruns that body after the join. StandbyWorkers needs a bit more care. Each thread reports readiness under the mutex, and the constructor waits until every started thread has reported, before the caller's big allocation. Unready indices then fall to the caller. Tests should make the probe fail and check that each path reports or reruns its work instead of crashing.